The same six artifact fields (hash, language, frontend id, frontend version, language semantics version, engine format version) are copied by hand into program rows, version rows, registered programs and file programs. This makes every conversion long and easy to get wrong. They should travel as one unit.

Today ProgramRow, VersionRow, RegisteredProgram and FileProgram each declare artifact_hash, language, frontend_id, frontend_version, language_semantics_version and engine_format_version, which defaults to 1, as separate members. That forces to_registered and LocalRuntime::replace_files to move each field by position in long aggregate initializers. In RegisteredProgram, engine_format_version even sits in a different place than in the other structs, so a reordering mistake would compile and pass silently. I'm grouping these into a single ArtifactMeta kept in its own header. Each struct then holds an `artifact` member, and the conversions become one move. I'll keep the default of 1 for engine_format_version inside that type.

Every reader has to move to `.artifact.` access. In this test that means read_file_programs results for engine_format_version, language and artifact_hash. The catalog, product-db and runtime tests also change, and their brace initializers gain a nested group. The reader code that fills FileProgram also needs updating, and so do the DB read/write paths, which I still need to check. The existing tests should keep the same expectations. This test already checks that a non-string language yields "" and that textual or integer versions parse.